When the typed text in a combo-style control is matched against the dropdown rows, the control never records whether a row actually matched. This happens when the list opens or on an arrow key while the list is closed. The MatchedWithList property therefore goes stale, and hosts that read it get a wrong answer. It should reflect the latest match.

Today both `KeyboardControl::open()` and `verticalKey()` call `list_.matchText(control_.properties().text)` and throw the result away. `matchText` probably returns a row index, negative when nothing matches. The `matchedWithList` flag in `ControlProperties` is never updated on these paths. I want one private helper that runs the match and stores `result >= 0` into `p.matchedWithList`. Both call sites then share it, and a future match site can't forget the flag. I keep it inside `KeyboardControl` rather than making `ListModel::matchText` write the property itself. The list model is also used for highlight moves and commits, where the flag shouldn't change.

Edge cases: a match at row 0 must count as matched. Empty or unmatched text must clear a flag left set by an earlier match. A test should open the list with matching text and then with non-matching text, check the flag each time, and do the same through an arrow key while the list is closed and `arrowState_` is 1.